File reading, writing and parsing each report success and failure through their own result shape. Callers have to remember `.ok`, `.reason`, `.bytes`, `.error.message` and `*parsed.value`. Every caller, tests and benchmarks included, should check, read the message and get the value the same way.

Today `ReadWholeFile` gives back a `FileBytes` with `ok`, `reason` and `bytes`. `WriteObservationFile` gives an `EncodedFile` with `ok`, `message` and `bytes`. The parsers give `Parsed<T>`, which holds an optional `value` and an `error` with `line` and `message`. The library is probably moving to one `Result<T>` type that tests as a bool and has `ok()`, `message()`, `line()`, `value()` and `*`/`->`. Every call site has to follow. In this test helper, `LoadExample` reads winter.dat. It expects the read to succeed and the parse to succeed, printing the message when either fails, and then applies the parsed data to `AppState`.

I keep the helper's behaviour: non-fatal `EXPECT_TRUE`, and `ApplyObservationFile` only when the parse succeeded. One edge case stays open. If the read fails, `file.value()` still feeds the parser. What `value()` returns on failure is defined by `Result`, so I need to check that rather than assume an empty string. The data-file tests, the observation-file tests and the benchmark's `LoadExample` and `BM_ReadObservationFile` need the same rewrite. The existing assertions on line numbers and message texts then show that errors still come through unchanged.